The generated FMI 1.0 model descriptions leave out units. Every Real variable is written without a unit attribute, and no unit definitions appear, even when the model's variable table gives a unit such as "N" or "m/s". The 2.0 writer is gaining units in the same effort. The 1.0 description should carry the same information: each variable with a unit should name it, and the units used should be declared in the form FMI 1.0 expects. Tools reading a 1.0 FMU can then show and check physical units.

Today the FMI 1.0 writeVariable emits a bare Real element in all three causality cases. Parameters get start and fixed="true", inputs get a start from inputStartValue, and outputs get nothing. writeModelDescription goes straight from the root element's attributes to DefaultExperiment. The variable's unit field is simply ignored. I can build the unit attribute once with the shared description::unitAttribute, which yields nothing when the unit string is empty. I then splice it right after "<Real" in every branch, so unitless variables come out the same as before.

For the definitions I can't reuse description::writeUnitDefinitions. That function writes the 2.0/3.0 form, a Unit element with BaseUnit exponents. FMI 1.0 has only BaseUnit elements identified by their unit name. So I'll write a small local writeUnitDefinitions in this file. It uses description::unitsOf for the deduplicated, first-use-ordered list and writes each symbol escaped. It emits nothing when the list is empty, matching the shared one. Since unitsOf goes through baseUnitsOf, an unknown symbol throws here as well. That's the right behaviour: the 1.0 form doesn't need exponents, but a description should still never name a unit the table doesn't know. I place the block before DefaultExperiment, as the 1.0 element order requires.

The tests should check a few things. The 1.0 element order should list UnitDefinitions before DefaultExperiment. Each Real should carry the variable's unit. Each used unit should appear exactly once as a BaseUnit. A model without units should get no UnitDefinitions element at all.